The settings tests are split across two cases that each start the application from scratch. One checks first-run defaults and that the settings command applies at once but is stored only at exit. The other checks that stored values are taken as they are, even when not offered, and are written back at exit. Together they cost two full start-ups and repeat fixture work, and they reach into the view's text directly instead of using the fixture's shorthand. I want the same coverage in a single, tighter test so the shell suite stays quick and consistent.

There are two tests today. FirstRunHasTheDefaultsAndTheCommandAppliesAtOnceButStoresOnlyAtExit starts the app and expects 12 and "en". It then checks that ID_SETTINGS_NO_MENU changes nothing, that ID_SETTINGS with "de" and 24 applies at once, that the document text is untouched, and that nothing is stored before exit. After Restart it checks that a new document starts with "# language: de". StoredValuesAreTakenAsTheyAre seeds fontSize 13 and languageID "xx-unknown", sets the language to fr, starts the app, expects 13 and "fr", and checks that no message box appeared. It then clears the store, calls ExitInstance, and checks that the original values are written back. Only the first reaches for View().WholeText(), although the fixture already has Text() for that.

I'll fold the second scenario onto the end of the first. That needs a clean break before seeding the store. Resetting m_app drops the running application, so the next StartApp reads the freshly seeded values rather than carrying state over. I'm not calling Restart here, because I want to write the store between shutdown and start-up, and Restart probably does both steps in one go. I should confirm that m_app.reset() doesn't itself write the "de"/24 settings back after I've seeded them. The seeding happens after the reset, so the order protects the seeded values either way. The edge case to keep is that an unknown language code selects no language, so "fr" shows through. The comment will say that alongside "taken as stored though not offered".

The merged test still has to pin down six things: the defaults, the menu-less command doing nothing, immediate application, no early storage, the language being used after restart, and stored values surviving exit unchanged. This test file itself needs only these edits, but similar tidying elsewhere probably goes with it.